The user's input can reach handlers in the wrong order. When keys, text, pointer and shortcut events are notified interleaved, the queue delivers all waiting values of one event before any value of the next. So key 1, text 2, key 3 arrive as 1, 3, 2. Input also cannot be made to wait. After a paste begins, later typing and clicks run before the pasted text arrives and can land in the wrong field. Input should reach handlers in the order it was notified, across all input events. A handler or the GUI should be able to hold input, in order, until it is released, while other events keep draining.

Today each event posts a weak link to its queue. A drain takes those links and dispatches each live event, and an event hands over every value it has waiting at once. Input events go first and outside the budget. But the order among them is the order the events were posted, not the order their values came. The current test pins that flaw: it expects "input 1", "input 3", "input 2" before "data 0", because the second notify on an already posted event joins the values it already has. I am changing that expectation to 1, 2, 3.

The cause is that ordering exists per event, not per value. I plan to give each value of the user's input an order number from the queue, taken under its mutex. The number is above every earlier one and above a given floor, so a thread alternating between two events keeps its own order. The drain then works on the order numbers. It asks each posted input event for its oldest waiting number and picks the smallest. It delivers that event's values only while they are older than the next candidate's oldest, then looks again. An alternative would be one shared list of type-erased values in the queue, but values already live typed inside each event. Keeping them there and comparing numbers is probably the smaller step. Posting one link per value would multiply links and still need the weak-link handling.

Holding is a counter on the queue: two holds need two releases. It is only changed on the draining thread but can be read from any. The input drain checks it before every value, so a handler that holds during delivery stops the drain right after its own value. Data events keep draining meanwhile. The GUI can hold when a paste begins and release when the clipboard answers. Input notified while held queues up behind what was already held.

Edge cases matter most here. A notify made from a handler during a drain must wait for the next drain, or a handler that notifies itself would loop. So the drain only delivers what waited when it began, and the event must be unposted when taken and posted again if values remain. A destroyed event has to be skipped through its weak link. A throwing handler must lose no other value, so whatever is left waiting is reposted before the exception leaves the drain. The count returned by the input-only drain becomes the number actually delivered, which can be zero while held.

Beyond the queue and the events, the GUI's paste path needs a paste id and a flag for whether text came. The concurrency tests should also cover many threads notifying two input events while a handler holds now and then. That checks each thread's order across the events and that every value is delivered once, on the draining thread.

For this file, I will build a fixture with key, text, pointer and shortcut events plus one data event on one queue. It runs short scripts and logs what each handler gets. Handler values trigger holds, nested key notifies, self-notifies or throws. A table of cases then pins down interleaved order, input before earlier data, input outside the budget, the input-only drain, holds from handlers and from outside, stacked holds, deferred nested notifies, no self-loop, a destroyed event and a throwing handler. Each case must end with no hold left. Where it settles, a final drain must leave nothing waiting.